The panel-drawing hook in our host layer and the effect disagree with the host about suite tables. The application suite is handled as version 6, and its unused slots are untyped, so nothing checks that our table matches what the host actually serves for the version we ask for. Also, the drawing surface suite can be acquired only at version 1.

The hook should serve and fill the application suite at the version whose layout our table really has, with the repaint slot checked by the compiler. The surface suite should also be available at version 2.

Right now `InstallDrawbotSuites` does four things with the application suite:
- It acquires `kPFAppSuite` at `kPFAppSuiteVersion6` and copies the host's table into `g_app_suite`, a `PFAppSuite6`.
- It falls back to a zeroed table if the acquire fails.
- It fills `PF_InvalidateRect` through a `reinterpret_cast` to `void*`.
- It re-registers the table at version 6.

The header says slots the effect never calls are untyped pointers. So the struct's layout is never checked against the host's, and the effect, which reads the same slot, could be reading the wrong offset. The header is moving to tables named after what the host serves for the requested (name, version), with every slot typed. Under that scheme the table we hold is `PFAppSuite4`, so both the acquire/release and the registration should use version 4.

With a typed slot I can assign `InvalidateRect` directly. A mismatched signature then fails to build instead of being cast away. I would rather do this than keep the cast and only rename the version, because the cast is exactly what hid the mismatch.

The effect's `InvalidateControl` and `SmartRenderCall` must request version 4 as well, or they won't see our filled table. The layer suite moves from 11 to 5 in the same way.

For the surface suite, I register the same `kSurfaceSuite` under `kDRAWBOT_SurfaceSuite_Version2`. That is only sound if the version 2 layout starts with the version 1 entries we fill, so I still need to check that.

Edge cases: when the host serves no version 4 app suite, we still install a zeroed table with only the repaint slot set. A table copied from the host keeps all of the host's other entries.

Tests should pin down four things:
- Acquiring the app suite at version 4 after installation yields our `InvalidateRect`.
- The host's other slots survive the copy.
- The fallback path works when the host serves nothing.
- The surface suite resolves at both version 1 and version 2.